Call-code meanings that the operator types can hold control characters, such as a tab, a line break, a DEL or a stray NUL. These pass straight into the meaning that is shown in a cell or tooltip. A line break splits the meaning across lines, and a NUL cuts the tooltip's text short. Meanings should always show on one line and in full.

Right now Trimmed strips only space, tab, CR and LF from the ends. Parse then copies whatever is left into FNames as it is. So a vertical tab, a 0x01 or a 0x7F at an end stays in the text. Any control character inside a meaning survives too, and the display renders it. I want one rule for what counts as blank: every byte at or below 0x20, plus 0x7F. The test compares through unsigned char so that high bytes in UTF-8 text are never treated as blank. With this rule, Trimmed can simply drop blanks from both ends, and Parse can turn each blank inside the kept meaning into a single space. I am not collapsing runs of blanks, so "break\r\nhere" becomes "break  here" with two spaces. That keeps the change small and predictable.

The trimming applies to codes as well, so "\v6\x01" still parses as code 6. The header comment has to mention the new rule. Tests should cover mixed control characters at the ends and in the middle, and a NUL inside a meaning. The NUL case needs a string_view built with an explicit length.